In readCapture, the facts read from a frame record and the summary rule they may add sit in two separate checks. Whether the header-against-rows note reaches the summary rests on the second check matching the first. That note should be added only together with the record facts that produce it, and reading a capture should tell users exactly what it told them before.

At the end of readCapture, when the format is CaptureFormat::TarnwickRecord and options.record is set, facts.record is filled from recordFacts(record, keepsPlayed(choice)). Then a separate check, outside that branch, pushes facts.record->headerAgainstRows onto facts.summary.rules if it is not empty. The two steps belong together: the rule only comes from this one read of the record. Splitting them means a later edit could set facts.record somewhere else and quietly pick up the rule, or drop the branch and lose it. I will move both steps into a small helper in the anonymous namespace next to captureOptionsOf, and call it only from inside the record branch.

Behaviour should not change, as long as facts.record is set nowhere earlier in readCapture. I believe it is not, but I still need to check that before relying on it. Tests should cover three cases. A record whose header disagrees with its rows gives exactly one rule. A record that agrees gives none. A record read without options.record, or a capture in another format, gives no record facts and no such rule.